The settings file is read and written differently from the program's other files. If a pipe or device sits at the settings path, reading it can block forever instead of failing. A file name that is not valid UTF-8 is not handled the way the system spells it, and error messages show it re-encoded. The exported charts and tables now go through the program's single file writer, and the settings file should too. It should be replaced only once the new file is complete, report its name as the system sees it, and refuse anything that is not a regular file.

Today `ReadWholeFile` opens the name with `QFile` and rejects anything larger than `TSettingsFile::kMaxFileSize`. It then reads at most one byte past that limit and fails on a read error. `Flush` asks `QFileInfo` whether the file exists and makes the folder with `QDir().mkpath`. It writes through a `QSaveFile`, committing at the end. Its failure message passes `fileName_.toStdString()`, which is the UTF-8 form of the name rather than the bytes the system uses.

Two problems follow. First, `QFile::open` on a FIFO or a character device waits for the other end, so a bad settings path can hang the program when it flushes. Second, the chart, picture and table writers are moving onto `WriteWholeFile`, working with names turned into system bytes. The settings file would be the one place still going through Qt's file layer, with different replacement behaviour and a differently encoded name in messages. I want one writer and one way of naming files.

So I take the path once as `FileNameBytes(fileName)` and `stat` it before opening. Anything that is not `S_ISREG` gets no value, and so does a size over the limit. Only then do I open an `std::ifstream` in binary mode. I read into a buffer of `kMaxFileSize + 1` bytes and trim it to `gcount()`. I still reject a result over the limit, because the file can grow between the `stat` and the read. Only `bad()` counts as a read failure, since a short read sets eof and fail, which is expected.

Existence becomes a plain `stat` in a small `Exists` helper, with the rule kept as before: an existing file that cannot be read makes `Flush` throw instead of overwriting it. That now covers a FIFO or device at the path. It exists, `ReadWholeFile` refuses it, and `Flush` fails without touching it. One case still needs a look: `stat` follows symlinks, so a dangling link counts as absent and would be written over.

For the folder I use `std::filesystem` on the parent of the byte path. I create it only when it is non-empty and not already a directory, and turn any error code into `fail()`. A bare file name has an empty parent and needs nothing. The write itself goes to `WriteWholeFile`, and I catch `EFileWrite` and convert it into the `ESettingsError` that callers already expect. The write still happens only when the file is new or the text has changed. The `QFile` and `QSaveFile` includes go, and `<filesystem>`, `<fstream>` and `<sys/stat.h>` come in.

Tests should check several things. A FIFO at the settings path makes `Flush` throw promptly instead of blocking. A file over `kMaxFileSize` is refused and left intact. A missing folder is created. An unchanged document causes no rewrite. A name with non-UTF-8 bytes is written and read back under exactly those bytes, and the failure message shows that name as the system spells it.